When a user has never chosen a search method ("Zoekmethode" in the search options), the solver falls back to the exact method. New users should instead start with the method that finds good fills soonest. The choice a user has made should still be honoured, and behaviour without any profile should stay exact.

ReadSearchMethod asks the profile for the stored integer and passes 0 as the default. It returns Fast only when the stored value equals the integer for SearchMethod::Fast, and Exact for anything else. So a profile with no entry ends up Exact, probably because 0 is not Fast's value. The fix is to pass static_cast<int>(SearchMethod::Fast) as the default to GetProfileInt. That way an absent entry reads as Fast, while a stored Exact or any other value still maps the way it did. I don't want to change the comparison itself: the nullptr-profile path stays Exact, and an unknown stored number should still fall back to Exact rather than quietly switching to Fast. The header comment on ReadSearchMethod needs updating to say Fast in a profile without the choice, Exact without a profile.

There is a knock-on effect. Tests that relied on the implicit Exact default now need to store SearchMethod::Exact explicitly. An example is the escape-interrupt test, whose progress text names the word being tried. A unit test should pin down three cases: an empty profile yields Fast, a stored Exact yields Exact, and a null profile yields Exact.